The X11 paste tests leave three behaviours unpinned. Some applications give no accessibility answer at all, for example GTK with its bridge turned off. Pasting into them should still type the text and then put the user's clipboard back. If the clipboard was empty before a paste, it should be empty again afterwards and should not keep our text. The paster must also never paste into a window of our own process. Separately, the current tests can paste before the target's entry actually holds the keyboard, which makes them flaky. They should wait until the field really has focus.

Right now the fixture's `start` launches the helper with only argv. It keeps focusing the "Paste target" window through xdotool until `paster.facts()` reports holder `other` and the expected field. The only thing it waits on is what accessibility or X says about focus. That can be true before GTK has delivered focus to the entry, so a paste can land too early and the typed text goes nowhere. The helper program is getting a focus-in handler that writes "in" to DIR/focus. For entry modes, `start` should also wait until that file exists. Button mode passes no directory, so I skip the check whenever `args[0]` is "button".

The first new case covers an app with no accessibility. The natural way to get one is to start the same helper with NO_AT_BRIDGE=1. That means `start` has to pass an environment list through to `desk().session.launch`. I'm assuming launch takes a second env argument; I still need to check its signature. With the bridge off, the facts should say holder `other` and field `unknown`. The paste should then return true, the entry's text file should read "Still typed.", and after `Paster::kRestoreDelay` plus a margin the clipboard forms should match what the helper offered. I could have used xterm instead, but that adds a dependency and gives no easy way to read the text back. Reusing the helper with the bridge disabled avoids both problems.

The empty-clipboard case needs a target that doesn't own the clipboard. Plain "entry" mode calls `offer()`, so the helper gains a "bare-entry" mode that skips it. The test process itself may still hold the clipboard from an earlier test, so I clear it with `gtk_clipboard_clear` first and assert `clipboardForms()` is "". After pasting "Only this." and waiting past the restore delay, it must be "" again. A paster that leaves its own text behind would fail this.

For our own window, I create a GTK toplevel titled "Ours" with an entry, in the test process. I focus it with xdotool the same way, and wait until facts report holder `ours`. The paste must then return false. Afterwards I destroy the window and wait until it can no longer be found, so later tests don't see a stray window. This loop stands on its own rather than going through `start`, because `start` launches an external process and checks for holder `other`.

Edge cases are mostly about timing. Each wait uses `testing::runUntil` with the existing 30-second bound for focus and 10 seconds for file contents and for the window to go away. Restore checks spin for the restore delay plus 0.3, as the button test already does. The focus-file check also tightens every existing entry-mode test that uses `start`, which should make them less flaky. That only holds if each test gets a fresh `dir`, so a stale focus file can't satisfy the wait; I'll confirm how the fixture sets `dir` up.